Entry fields accept anything typed or pasted, including line breaks, tabs and characters that Windows-1250 cannot hold, so stored and printed texts get mangled. Fields should take printable text only. They should refuse a character outside that code page and name it to the user. Passwords and directory names should still take any letter.

The codepage module today only converts. `encode` and `decode` turn text into Windows-1250 bytes and back, and nothing can ask whether a given character fits. To guard entry fields I need that question answered. `firstUnrepresentable` returns the first code point that cannot be stored, or 0 when none can't. I build the representable set once: decode bytes 1 through 255 and drop the replacement characters that undefined bytes produce. Then I check each character of the text against that set. Working from `toUcs4` matters, because an emoji arrives as two UTF-16 halves. Anything above 0xFFFF is rejected whole and reported as the full code point, not as a lone surrogate. Zero works as the "all fine" value since byte 0 is never part of the set.

The new guard for the fields, the place where the dialog marks EDir as free, and the refusal message all build on this. The tests should pin down several paste cases: line breaks and tabs become spaces, with a trailing break simply dropped. Czech letters and ™ or ® stay. ñ and Cyrillic are named by their first offending character. An emoji is named by the code point 1F377. Password and directory fields keep every character.